When someone presses Apply in the audio settings panel while the settings folder cannot take a file (made immutable, or on a full disk), the chosen sample rate and the "system default" choice should not be lost. Today it is not clear that they survive such a failed write. They should stay held in the program's settings store and reach the file once it can be written again, without a second Apply. Keys the panel does not manage must survive that later write. This matters because a transient disk problem should not silently throw away what the user chose.

As far as I can tell, the panel's `saveToFile` writes the settings file at the moment of Apply and nothing remembers the choices if that write fails. The rest of the program already keeps its choices in the shared `appSettings()` store, which can hold a write it still owes and carry it out later. The fix is to have the panel's save go through that store instead of being a one-shot write.

I prefer this to two alternatives. The panel could retry on its own, but that would duplicate the store's owed-write handling and could race with it over the same file. The panel could instead report the failure and ask for another Apply, but then a brief disk problem still costs the user their choices. Going through the store also means other keys in the file stay put. The panel must load them from the store rather than rewrite the file from its own fields alone.

The test points the store at the temporary file with `initAppSettingsAt(settingsPath, ::stat)` and loads the panel from a file holding a comment, `autoDetect=true` and an unrelated `claim=Kept`. It then unticks the system-default checkbox and picks 48000. While `ScopedImmutable` holds the folder, the test calls `saveToFile` and checks that the file text is byte-for-byte unchanged, so a failed write leaves no truncated or half-written file. After the folder is writable again, it polls `appSettings().writeOwed()` every 10 ms for up to 10 s until the store reports the owed write done. No second save is made.

A few edge cases need care. Making a folder immutable depends on the file system and the user's rights. When `readOnly.made` is false, the test resets `appSettings()` to a fresh `ofxIniSettings` and skips. It also resets the store before asserting, so the global store neither keeps a pending write nor stays bound to this file for later tests. The test's final checks read the file back with a fresh `ofxIniSettings` and expect `sampleRate` at 48000, `autoDetect` false, and `claim` still "Kept". I add a `settingsText` helper so every failure message prints what the file actually holds. The test sits after the anonymous namespace closes, but it still uses the fixture.